The test helper that finds the topmost dialog uses its own inline window enumeration with a callback and an out-pointer. This is hard to read and repeats what other tests need. It should use the shared way of listing this thread's windows, with behaviour unchanged.

TopDialog currently calls EnumThreadWindows with a lambda. The lambda checks each window for the "#32770" class, visibility and enabled state. It writes the first match through a reinterpreted LPARAM and returns FALSE to stop the enumeration. That works, but the stop condition is inverted: the lambda returns TRUE to keep going, so the filter reads as a negation. The LPARAM casting also obscures a simple search. There is a win32test::ThreadWindows() helper that probably returns the current thread's windows as a range, so I can write an ordinary loop with a positive condition and an early return, and fall back to nullptr.

Behaviour should stay the same: the first visible, enabled dialog in enumeration order wins. That holds only if ThreadWindows keeps EnumThreadWindows order, which I still need to confirm. The 16-char class buffer stays as it is. Existing dialog-driving tests should still find and dismiss the right dialog, including when a disabled owner dialog sits below a modal one.